Once a game can no longer finish with one marble, the hint only says so and shows the line with the fewest marbles. It doesn't say how far back the game could still have been won, and the player can't return there except by taking back jumps one at a time and guessing. I want the lost-board hint to say how many jumps to take back, once that is known. I also want a command, with the B key, that takes the game back to the last board that can still finish with one marble. The command should report what it did, including when there is nothing to take back or the answer isn't known yet.

Today, show_hint gets an advice from advice_for. It puts the advice's step on the board, stores the text in hint_text_, syncs, and then places hint_note_ beside the marble with the hole and hover marker as the target. The text for a NoOneMarbleFinish verdict only says that no one-marble finish is left and how many marbles the line leaves. Nothing in the widget knows anything about earlier boards of the game. Finding the last winnable board is a separate, possibly slow search over form_.boards_of_game(), and HintSearch is gaining ask_back for it. That call can answer at once from memory or later through the window thread, so the widget has to handle both.

I'm pulling the note-placement half of show_hint out into show_advice(const HintAdvice&), because the same placement is now needed twice. It runs once for the first advice, and again when the back count arrives and advice_for is rerun with the take_back count, so the text gains the "Take back N jumps (B)" clause. I'd rather rebuild the whole advice than append a string to hint_text_. That keeps the wording in one place and lets the existing advice tests cover it.

The late callback needs guards. The board may have changed by the time the count comes back, so I compare `asked` against form_.board(). The hint may have been closed, so I check hint_.showing(). The count may be unknown or zero, and then the plain text already shown is right. I only ask for the count when the verdict is NoOneMarbleFinish, so a winnable board never starts a back search. The lambda captures `answer` by value, because the reference it came in through won't outlive show_hint.

For the command, back_to_winnable ends any hint first, so no stale note stays up. It then asks for the back count and, when the board still matches and the count is positive, calls form_.undo_jumps with it and syncs. It reports back_note(back) whenever the board still matches, which covers the zero and unknown cases in words. If the search is still running after the call, I say back_looking_note() at once so the player isn't left guessing. The report is shown as a QToolTip over the centre of surface_. I also keep it in back_text_ so tests can read it without looking at a tooltip. Bounding undo_jumps with static_cast<int> assumes game lengths are small, which they are for a board this size.

Around it, the header needs the new members and accessors, and connect_handlers needs actions_.back wired to back_to_winnable. board_key needs a KeyCommand::BackToWinnable case next to the other window-wide keys, so the action takes the key and the board doesn't. Building the action and binding B probably lives in the actions code and still needs a look. The two lambdas in the constructor and in forward are only being reflowed.

Tests should pin down the text itself. The count must come before "This line leaves", it must say "1 jump" in the singular, and the clause must be left out with no count. back_note has its own texts for zero and one. In the widget, I'd want a test that back_to_winnable on a lost position undoes the right number of jumps and sets back_text(). Another should check that a board changed before the answer arrives doesn't get undone.